The application class offers no way to remember which project files the user has worked with. Hosts that want a "recent projects" menu have to track opened and saved paths themselves, and they get it wrong around failed opens. The class should be able to keep an optional most-recently-used list of project paths, stored in the existing MRU file and capped at the configured maximum. A successful open or a save-as should put the path at the front. A failed open should not. A problem writing the list must never turn a successful open or save into a failure. Recording stays off unless the host turns it on.

Today OpenDocument builds the document from the file and broadcasts that it opened. If anything throws, it falls back to NewDocument and broadcasts an error, and the caller gets back an empty project either way. SaveDocumentAs simply calls SaveAs on the document. Neither records the path anywhere, even though MRUFile() and MaxNumRecentProjects() already exist. I keep the list itself in a separate RecentProjects class, with its own header, so the file format and the capping live there and BaseApplication only decides when to add.

The important edge is the failed open. Since the catch path leaves a new empty document in document_, I can't judge success by looking at document_ afterwards. So I set a local opened flag only after MakeDocumentFromFile and BroadcastDocumentOpened both succeed, and I add the path only when that flag and the recording switch are set. For SaveDocumentAs, I add after SaveAs returns, so a throwing save records nothing. The list object is created lazily through a private const Recent() that fills a mutable unique_ptr. That way const SaveDocumentAs can use it and nothing touches the disk until the list is wanted. Recording is off by default so existing hosts see no new file writes. The contract is that a list that can't be written never makes open or save fail, so RecentProjects::Add must swallow its own write errors; I'll check that it does.

Tests should cover these cases. With recording off, nothing is added. A successful open puts the path first. A failed open leaves the list unchanged. A save-as adds the path. An unwritable MRU file doesn't make open or save throw. Lowering the maximum trims the list on the next read or add.